A delay bank needs a per-lane integer (a lag or a capacity) passed the same way per-lane doubles are passed today: one value for every lane, or one value per lane. Currently the lane view only holds doubles, so integer counts per lane cannot be given through it.

Today `Lanes` is a plain struct over `const double*` with an element stride, where a stride of 0 means one value for every lane. `Lanes::all` builds that broadcast view, and `operator[]` indexes by `i * stride`. A bank that takes lags as `long long` per lane would need exactly this, only with a different element type. Adding a second, near-identical struct for integers would duplicate the stride rule, and the two would drift apart. So I am turning it into a template, `LanesOf<T>`, and keeping `Lanes` as an alias for `LanesOf<double>`. Existing callers and the `all` helper then keep working unchanged.

The Python glue can then hand out `LanesOf<long long>` from its count conversion. It can point at a NumPy int64 buffer with a stride in elements, or use `all` on a held scalar. The bank's step probably takes it wherever the lags are passed. Nothing else in this header should need to change. The allocation test should step a `DelayBank` with `Lanes::all` input and per-lane lags and show that no allocation happens.